The progress line miscounts characters when a file name has malformed UTF-8. A broken sequence can swallow the following plain characters or decode to a bogus code point, which throws off the width and truncation. Each byte that does not start a well-formed sequence should count as one character, matching how the JSON report treats such bytes.

CodePoint in the progress line guesses the sequence length from the lead byte alone. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It falls back to one byte only when the lead is below 0xC0 or the sequence runs past the end. It never checks that the following bytes are continuation bytes, and it does not reject leads 0xC0, 0xC1 or 0xF5 and up, overlong forms or surrogates. So "\xC3A" is read as one two-byte character that eats the 'A'. That breaks the promise in its own comment. The report writer has a separate Utf8Length validator, and CUtf16Text keeps a private ReadSequence.

Instead of writing a third decoder, I will make ReadSequence public and use it in both places. Its 0 (malformed) and -1 (truncated) results both become length 1, with the raw byte as the code point. The report writer's JSON escaping moves over the same way, and its own validator goes away. I still need to confirm that ReadSequence rejects everything Utf8Length did: overlong forms, surrogates and values past U+10FFFF. Tests should check that "\xC3A" counts as two characters, a truncated tail counts byte by byte, "\xED\xA0\x80" counts as three, and a valid multibyte character counts as one.